A screen reader cannot make sense of the pet window. Every picture control is announced as a generic filler. The action pictures (feed, drink, play, sleep, treat, data) and the four choice pictures are not heard as buttons, and the pet is not heard as a picture. The top panel has no sensible role, and the pet's replies and hints on the status line need to be read as they change. The window should expose proper roles and spoken text so blind users can play. It should also avoid needless image work when the window opens.

Right now the window loads its built-in pictures with a plain QPixmap from a resource path ending in .png. That makes Qt guess the format, which can mean loading every image plugin just to ask about a file that is always PNG. The window icon is built from five sizes, from "icon" up to "icon-256". Window managers draw it small, and menus take the large sizes from the installed icon theme, so decoding the 128 and 256 versions here is wasted. Each action button already gets an accessible name and a hint as its description. But Qt's default interface for a plain widget reports it as a filler, so the names never arrive with a useful role.

I'll give the picture control a role of its own. It defaults to Graphic, which fits picMain as the pet, and can be set per control. The button helper sets Button. The loop over choiceImages sets Button on each choice while hiding it, since a choice is made by clicking its picture. picS, the panel holding the choices and stat labels, becomes Pane. One installer runs in the frmForm constructor before createControls, so the role is answered from the control itself. I prefer that to a separate accessible subclass wired to each control, because every control already carries its role and the installer stays in one place.

For images I'll read with QImageReader, name the format as "png" and turn off auto-detection. Every builtin file is a PNG, so nothing else is lost. A missing resource still gives a null pixmap, as before. The icon loop keeps only "icon", "icon-48" and "icon-64". QAccessible now reaches this file through the picture control's header, so the direct include can go.

The installer has more to do than roles. The choice pictures have no name and should speak none. The value labels should speak with their caption, so lblSH reads "Голод: 5" and lblaD reads "Возраст: 4". The status line lblSTR should have a spoken name that follows its current text. That way a hover hint like "Накормить питомца", and later a reply set with setText, are both heard. A data-driven test should open the window and query each control by object name, checking its role and Name text. A second test should hover imgEat, check the line's name, then change the text and check again.